Each block's content cell, MyCell, is held behind a separately owned pointer, although a block always has exactly one cell for its whole lifetime. Callers have to dereference and call .get() everywhere. The cell should be a direct part of its block, with every parser and test call site updated to match.

Every block type (TBlock, TBodyBlock, TBlockLI, THRBlock, and the caption/table pair) owns one cell that exists for the block's whole life. Today the parser points currentCell_ at it through body_->MyCell.get(), and the tests reach it with MyCell->Count() and (*MyCell)[i]. I am turning MyCell into a member cell held by value. The other way would be to keep the smart pointer and add an accessor, but that still leaves a separate allocation and a null state the cell can never really have. The block's address does not change once it sits in its owning list, so &block->MyCell stays valid as long as the block lives. That keeps the raw pointers in currentCell_ and OwnerCell sound.

The work here is mechanical. In ParsePlain and ParsePlainText, currentCell_ becomes &body_->MyCell, with the ternary keeping its fallback. The same edit goes into OpenBlock, DoListItem, DoBody (including its identity comparison), ParseDocument, the table caption code, and the test helpers, where *block->MyCell becomes block->MyCell. The block constructors, and any layout code that reaches MyCell through a pointer, still need a look. The existing parse and layout tests should pass once their MyCell call sites are updated.